In the hostile-scripts test, a failure of the check that a written new.png starts with the PNG signature prints no context, unlike every other check in the loop. When one of the many cases breaks, we can't tell which arguments and script caused it. That check should report the same case description the others do. The conditional assertions should also be written so that compilers don't warn about them and their scope can't be misread.

The test loops over hostile cases. For each one it runs runVelmora, then checks the status, stderr, stdout, the untouched notes file, old.png, the directory contents, and optionally a produced picture. Nearly every expectation streams `what`, the filled arguments plus the first 80 characters of the script, so a failure names its case. The one exception is the check inside the directory_iterator loop that a file named new.png begins with the Png signature. It has no message, so a failure there is anonymous among all the cases.

Several expectations also sit behind a bare `if` with no braces: the empty-stderr check, the old.png-unchanged check for nonzero status, the new.png check, and the picture-size check. EXPECT_EQ and its relatives expand to an if/else construct. Putting one under an unbraced `if` is the classic dangling-else situation that compilers warn about, and a later edit could easily misread what the `if` governs. I could silence the warning some other way, but wrapping each body in braces is the direct fix. It changes no behaviour: every condition and compared value stays the same.

So I brace all four conditional expectations and add `<< what` to the new.png signature check. Nothing else in the loop needs to change. The files-count bound of 4, the 10000-byte picture threshold, and the cleanup with remove_all all stay as they are. There's no new test to write. The test itself is the thing being tightened, and the goal is that it compiles cleanly and any failure prints its case.